The GIF export has two LZW coders, and each packs codes into bytes with its own copy of the same logic. The fast per-row coder has a nested packer that is fixed at one code width and a separate member function that flushes the leftover bits. The compact coder keeps its own buffer, bit count and output pointer, and writes its own put and flush code. The two copies can drift apart, and a fix to one would not reach the other. I want one shared bit-packing routine that both coders use, with no change to the output bytes of either.

At present GifImageCoder has a nested BitPacker whose Put always adds kCodeBits. It ORs the code into a 64-bit buffer, least significant bit first, and once 32 or more bits are held it stores four bytes at once. FlushBits empties the remaining bits a byte at a time and leaves the unused high bits at zero. GifCompactCoder repeats the same steps with m_buffer, m_bufferBits and m_out. Its only difference is that it advances by m_width, because its code width grows. The two routines are the same except for where the width comes from.

So I am lifting the packer to namespace scope beside AppendSubBlocks as CodePacker and passing the width to Put as an argument. I considered making the width a template parameter, but then the compact coder, whose width changes at run time, could not use it. CodeRow still copies the packer into a local and writes it back at the end, so it should stay in registers. Every call in CodeRow and CodeImage now passes kCodeBits. FlushBits goes away in favour of a Flush on the packer. Flush also shifts the buffer on each byte, which the old FlushBits did too. The compact coder keeps one CodePacker into m_bytes. ReserveFor resets it, which makes the separate zeroing in CodeImage unnecessary, and AppendSubBlocks reads the end from m_bits.Out. The four-byte store writes past Out, so the header comment should state that four bytes of room are needed. ReserveFor's padding of eight bytes covers this, and ReserveForRow probably does too, but I should check it.

Tests should pin down the output bytes of both coders as they are now. That covers images whose final bit count is not a multiple of 8, one-pixel images, rows long enough to force a clear at kMaxEntries, and compact images that cross every width step. Decoding the result back to the same pixels should hold as well.